Project headers are included by paths like "common/json_text.h" and "schemasift/selector.h". These bare top-level names could collide with other libraries' headers once installed or embedded, and they do not match the tessarin namespace. Headers should be reached under a tessarin/ prefix throughout, so includes are unambiguous.

This source file sits in namespace tessarin::schemasift. It pulls in its own headers and the shared ones as "common/…" and "schemasift/…". Those paths only resolve because an include root points directly at the directory holding common/ and schemasift/. Names that generic can easily clash with a dependency's headers, and they say nothing about which project they belong to. Other modules such as turnmend follow the same pattern. The fix is to have every include name its header as "tessarin/<module>/<header>.h", matching the namespace. Adding another include path as a shim would keep the ambiguity, so I would rather not.

The change has to touch every includer together: the schemasift sources, turnmend, the common JSON code, tests, and fuzz targets. Lines like "tests/cpp/…", "tests/fuzz/…", "convert.h" and "register.h" stay as they are. The header files probably need to move under a tessarin/ directory, and the build's include roots need checking. A full build of the library, tests and fuzzers should show that no old-style include remains.